The trend chart window depends entirely on the chart site. If the site cannot be reached, the window shows only the browser's failed page. If the browser module cannot be loaded, it shows only a message saying why. Yet we already store daily prices and volumes for each share.

I want the window to draw the stored year of a share's history, as a price line with volume bars, whenever the page fails or the browser is missing. Users should also be able to choose a "Price History Charts" option in the View menu that always draws stored history instead of asking the site. The option should persist between runs.

Today `OpenTrendChart` builds a `CTrendView` with no options at all. The view only knows how to load the site's page. The current test `FailedNavigationIsShownByThePageAlone` pins exactly that: after a failed load the window keeps its title, and nothing else happens. The `WithoutItsBrowserTheWindowSaysWhy` test shows that a missing browser module leaves the window with only an explanatory message. Nothing ever reads the price history we record with `RecordPriceHistory`, even though it holds the data a chart needs.

The view needs to learn three things: whether stored history is wanted, where the data folder is, and how to colour a chart. I will pass these in a `CTrendOptions` value rather than have the view reach into the session. That keeps `CTrendView` constructible on its own, as the browser-less test already does with a null parent. It also lets a test point `chartModuleFolders` at an empty directory. `OpenTrendChart` fills the options from the session: the `PriceHistoryCharts` flag read under the application-state lock, `DataFolder()`, and colours from the colour scheme and palette. The charts code loads as its own module, strikeline-charts.so, in the same way the browser does. When that module is missing, the panel reports "The chart cannot be shown: the charts module could not be loaded…", with the folder it searched.

The menu side is small. Add an ID_VIEW_PRICE_HISTORY_CHARTS command and a checkable "Price History Charts" entry under View. The toggle flips the state, and `UpdateCommandStates` keeps the check mark in step. The setting belongs in the application state so it is written on exit. Windows already open keep what they have; only windows opened afterwards take the new setting. Turning the option off must give back exactly the old behaviour: a page, and no history chart.

Edge cases need care. The stored file holds several shares per day, so the chart must pick out only the chosen code. A share with no stored days, like QQQ, should say "No price history is stored for QQQ." and not draw an empty chart. The same message applies when the browser is missing and nothing is stored. "The year" is probably best measured back from the latest stored day rather than from today. That way old data still draws, and the test's data ends on 24 June 2010. The window therefore holds the days strictly after 24 June 2009, up to that last day. Weekends simply do not appear, because no days are stored for them. When the option is on, no page should be created, so the site is never asked.

In the tests, I will write a deterministic history. BHP gets a varying price and a volume that rises with each day, and NAB gets constant values. A helper then compares the chart's single line series and single-set bar series with the expected days: same count, same closes and volumes in order. The failed-navigation test is renamed. It now checks that the browser is hidden and that the stored year is drawn, while the program's message log stays empty.

A new test covers the option end to end. With it on, `Page()` is null and BHP is drawn, and an unknown share gives its message. With it off again, a page loads with its expected title and `HistoryChart()` stays null. The site's log must show exactly one request to /call/chart.php, proving the chart windows never called out. A last test builds the view directly with an empty module folder and checks the charts-module message text.